When an author previews the world, the game starts in memory as a throwaway player and drops them on the map. The author then has to walk to whatever book, quiz or page they just edited. The preview should be able to open a chosen file straight away, so checking a single edit is quick.

Today StartView::start_preview_when_loaded only sets preview_wanted_. Once the maps finish loading, start_preview creates the preview player and calls open_world, and it knows nothing about which content the author cares about. The caller already resolves the requested name into a content::DataFile and reports an unknown name as a usage error before any window opens. So the start view only needs to keep that file and act on it after the world is open. I give start_preview_when_loaded an optional DataFile parameter that defaults to std::nullopt, so the plain preview call keeps working unchanged. I store the file in preview_file_ beside preview_wanted_, and start_preview hands it to open_in_preview once open_world has run.

I keep it as an optional value rather than a pointer, because the DataFileChoice that owns the original may not outlive the loading frames. A test should pin down three things. A preview with no file still lands on the map. A preview with a file opens that book, quiz or page. A world problem still stops the preview before anything opens.